When saving a map fails, whether by Ctrl+S or by a name typed into Save As, the editor cannot say why. The status line should name the path it tried to write and give the reason the file system gave, such as no folder, a folder in the way, disk full, no permission, or none given. The map should stay modified and its file left as it was.

Today the file replacement records only which step failed: ReplaceResult carries failedAt and, after a failure with keepNewOnFailure, keptFile. The reason is lost because the file-system calls it makes return plain bools. To report it, the header must include base/FileSystem.h rather than forward-declaring FileSystem, since FileStatus is held by value. ReplaceResult gains a failure field, and FileReplacement holds a failure_ member for faults that arise before commit. Those are the constructor's early refusal, where a folder at the path means FolderInTheWay and an unresolved path means a status with no reason, and a failed append. finish() passes the status of whichever call failed to its fail helpers.

The file-system methods probably have to return FileStatus. Callers that only want a yes or no, such as addSecondName, then test ok(). Existing test fakes that override createFile need the new return type. The map's save state should keep the failed path and the status so the status line can quote both. Tests should pin the message for each reason: a folder removed, a folder taking the map's name, disk full, EACCES, and a status with no reason. After each, the map must still be modified and keep its old path.